Pointing study-dump, or the study checks, at a FIFO in a study's place makes it wait for ever for a writer, and devices or folders are treated like files. Only regular files should ever be opened or probed. Anything else should be refused promptly as "not a Dravono study" instead of hanging.

Today the header only offers FileExists, which is true for anything whose attributes can be read, and CanOpenFile promises nothing about FIFOs. IsStudy guards with FileExists and then opens the name for reading, so a FIFO without a writer blocks the open. Open in the sharing code rejects only folders, and only after the open has already happened. I want a separate IsRegularFile predicate that follows links. I'd rather not change FileExists, because its comment says a folder counts as existing and other callers probably rely on that. IsStudy will use the new check, and IsStudyOpen will return false for an existing name that is not a regular file.

At the lower level, Open needs to stat the path first and reject anything other than a regular file. Folders keep EISDIR, and everything else gets a new NotRegularFile code with its own message. Open should also pass O_NONBLOCK, check again with fstat in case the path was swapped after the stat, and then clear the flag. The header comment for CanOpenFile has to say that it never waits for a FIFO's peer. Tests should cover a FIFO, /dev/null and a folder with READ, WRITE and READ_WRITE and check the exact messages. A dump run against a FIFO should also run under a timeout, so that a hang shows up as a failure.